When a new waybill or reservation is saved and its number is already taken, the user gets a "number already exists" message but is left holding the same stale number. Another concurrent save can also take the number between the check and the write. If the user kept the number the window suggested, it should suggest a fresh free number, and the entered lines should stay intact. A failure while writing the automatic request should be reported as such.

Today FormShow fills Edit1 from NewDocNumber and then forgets that value. CheckNumber only shows the "already exists" message and moves focus to Edit1. Issue and reservation are saved on separate branches. Both branches report any exception other than ELotTaken as "ERROR while saving invoice.", even when the failure happened while PostReservation was writing the automatic request. The window also cannot tell whether the user kept its proposal or typed a number of their own. So I'll store the proposal in m_proposedNumber. After a refusal, ProposeAgainIfKept replaces the number only when the trimmed Edit1 text still equals that proposal, so a number the user chose stays as typed. It uses NewDocNumber(1) for a reservation and NewDocNumber(0) otherwise.

For the race, the save locks the document numbers and claims them inside the transaction. The issue and reservation paths then merge into one try, so ENumberTaken is handled the same way in both modes. The handler leaves the lines untouched, since nothing was written. PostReservation takes an optional bool pointer that points at m_savingRequest, so the generic handler can say "ERROR saving auto-inquery." instead. Tests should cover three cases. A kept proposal is renewed on refusal. A user-typed number is left alone. A reservation whose request write fails gets the request-specific message.